Several run source files no longer match the project's formatting style. Some lines run past the column limit, others wrap in ways the formatter would not produce, and in one file the run headers are included out of alphabetical order. Because of this, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn next to real edits. The batch-run code and its neighbours should be brought into exactly the form the formatter produces, without changing any behaviour, messages or output, so that later changes show only what they actually change.

The batch code builds messages for job_of, report_pair and BatchPlots::draw_pair by joining strings across several lines, and run_batch passes a lambda to run_job. None of this is wrong, but the layout is out of step with the formatter. The draw call inside draw_pair runs past the limit on one line. The report_pair message breaks at different points than the formatter would choose. The run_job call opens its arguments on a new line instead of after the parenthesis. The same drift shows up in the neighbouring files: the single-line batch dispatch in run_program, the lambda passed to run_job in run, the message in warn_habit, and the "run/batch.hpp" include sitting ahead of "run/basal_area.hpp".

I want to run the formatter over these files and accept its output as it stands, rather than reflowing by hand. Hand edits would drift again the next time someone formats a file. The point is that formatting becomes a no-op afterwards. One result looks odd: the formatter splits `struct stat sa {}, sb {};` in same_file across lines, which is an awkward rendering of a brace-initialized declaration. I could rewrite it as two separate declarations to avoid that, but that would be a source edit rather than a format pass. So I leave the formatter's output as it is and keep this pass purely mechanical.

The main risk is accidentally changing a string literal while rewrapping. Each message is a concatenation, so the operands have to stay in the same order with the same spacing inside the quotes. For example, " file pairs; a run takes at most " must keep its leading and trailing spaces, and the report_pair text must still read "Pair N of M: ring with companion: …". The lambdas in run and run_batch must keep their captures and return values, PairOutcome::next and PairOutcome::quit.

No behaviour changes, so the existing tests should pass untouched and the program's output should not change at all. A useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. It is also worth comparing the text of the batch report lines and the tree-disagreement and habit warnings before and after, to be sure the rewrapping joined the same pieces.